The sources are not formatted consistently. Some switch statements put the case label and its return on one line. Some long calls and ternaries wrap by hand in an ad-hoc way. Some include blocks have a blank line splitting Qt headers from third-party ones. We want every file to match the project's formatter configuration, so that running the formatter is a no-op. Reviews should then show only real changes, not whitespace churn. Behaviour must stay exactly the same.

In this file, audit_action_name packs each of its cases 1 through 10 and the default onto a single line, such as "case 1: return ...". The formatter configuration probably does not allow short case labels on one line, so it would split each into a label line and an indented return line. In TDM_BASE::audit, the query for z_strange_actions with action=1 has its argument list aligned under the opening parenthesis. The configured column limit seems to prefer breaking after the assignment and keeping the call on one continuation line. So I'll run the formatter rather than hand-edit. Hand-editing would drift again.

Running it over the tree also touches other files. It merges include blocks, breaks binary operators after the operator instead of before, aligns chained ternaries, and expands one-line member functions such as db_path and logs_path into full bodies. All of this is whitespace only. The string literals, including the Russian action names and the error prefixes, must stay byte-for-byte identical. No logic or argument order may move. To check, I'll build and run the existing test suite, including the schema tests that got reflowed. A second formatter run should produce nothing. That idempotence is the thing worth pinning down, probably as a format check in CI, rather than a new unit test.